When the main window is closed while a recording runs, the recording does end, but "Recording stopped" is never heard. Every other way of ending a recording announces it, so a screen reader user who closes the window gets no word that the file was finished. The announcement is queued during shutdown, but nothing speaks it afterwards. It should be spoken before speech shuts down, and it should not be cut off. Separately, several modules each keep their own small helper that speaks a translated string; one shared helper would serve them all.

Right now, ShutdownSpeechQueue clears g_active, calls speech::Stop and then speech::Close. Anything still waiting in the queue is dropped. Producers only enqueue and post MSG_FLUSH_SPEECH, and the main loop does the actual speaking through FlushSpeechQueue. By the time the speech queue shuts down, that loop has ended, so the "Recording stopped" queued by the close path never gets a flush. Even if it were spoken, the Stop right after it would silence it.

My fix is to move the join-and-speak body of FlushSpeechQueue into a local Flush that returns whether it actually spoke anything. FlushSpeechQueue becomes a guard on g_active plus a call to Flush. ShutdownSpeechQueue calls Flush first, while g_active still holds, and skips speech::Stop when something was said. Close still runs. The comment I add says the speech service finishes the utterance after the connection closes, which is why leaving out Stop is enough. I considered making shutdown send the flush message and wait for it, but no loop is left to handle that message, so a direct synchronous flush is the simpler route. Flush keeps the existing rule of calling speech::Speak outside the lock.

Edge cases. If the queue is empty, or holds only empty text, Flush returns false and shutdown behaves as before: it stops and closes. If the queue was never active, the g_active check skips the flush, and the exchange then does nothing. The interrupt flag still comes from the first queued item.

I also add Say(key), which speaks Translate(key) with interrupt set. That needs the translate header. The YouTube modules then drop their own local Speak wrappers and call Say. The hub test should close the window while recording and check that the spoken log reads "! Recording started\n! Recording stopped\n" and that PlayerState.recording is false.